The recovery acceptance test keeps its own private copy of the "save in place with Ctrl+S and close the Save Success message" steps, separate from the shared editor fixture's save-and-read-layers helper. I want one shared save step that any road can use, so saving behaves the same everywhere.

Today `SaveInPlaceAndReadLayers` presses ctrl+s and waits up to 20s for the "Save Success" label. It closes that message with `CloseMessageWithEnter`. If either step fails, it reports the failure with `ADD_FAILURE` and `DumpWindows()` and returns an empty array. `RecoveryRoad` repeats the first part in its own member. That copy presses Return and then `WaitGone` on the message, and returns a bool without reporting anything. I'll split the save-and-close part out of the shared helper as a plain bool-returning member on `EditorRoad`. It stays silent so each caller can decide how to fail. `SaveInPlaceAndReadLayers` then calls it and keeps its own failure message and layer reading as they are. I'm choosing this over keeping the recovery copy because two slightly different ways of closing the same message will drift apart.

The recovery fixture's own method has to go, since it would hide the base one. The header comments need splitting to describe both members. I still need to check that `CloseMessageWithEnter` also waits for the message to disappear, as the old `WaitGone` did. The recovery test and the layer-reading tests should keep passing unchanged.